Prompt prefill in the language model is slower than it has to be. Between the big matrix products, each layer runs its per-position work on a single thread: the RMS norms, the rotary embedding, the key/value cache stores, the residual adds and the SiLU gating. Every other thread in the pool sits idle meanwhile. The rotary angles are also recomputed with pow, sin and cos for every layer, even though they depend only on position. Long prompts such as image prompts are also split into more passes than needed. Prefill should scale with the thread pool while producing the same results.

Today `LanguageModel::run` handles a chunk of `count` positions per pass, with `prefillChunk` set to 512. For each layer the projections go through `k.linear` and `k.linears`, which use the pool. Everything between them except the attention itself runs serially on the calling thread. That covers the per-row `rmsNorm` loops, the per-row `applyRope` on queries and keys, two whole-chunk `toHalf` stores into the cache, two whole-chunk `add` calls for the residuals, and one `siluMultiply` over `count * c.intermediate`. On a single token this is negligible. On a prompt of hundreds of positions it becomes a serial stretch that keeps every other thread waiting, once per layer. On top of that, `applyRope` evaluates pow, cos and sin for each of the headDim/2 frequencies every time it is called. That happens twice per position per layer, although the angles depend only on the position.

For the angles, I want to compute the cosines and sines once per position at the top of `run` and reuse them across all layers. That means splitting the rope helper into `ropeAngles`, which fills headDim/2 cosines and sines for a position, and an `applyRope` overload that takes those arrays. The old position-based `applyRope` stays as a thin wrapper built on the two, so other callers keep working. The per-position angle table costs `count * hd/2` floats twice over. That is small, and it is filled with a `parallelFor` because it is exactly the expensive part.

For the elementwise work, the simplest approach that keeps the code close to what it is now is to wrap each stage in `k.parallelFor(count, ...)` over rows. I could push these operations into the kernels as pooled variants instead. That would scatter pool knowledge into every helper, though, and row ranges are already the natural unit here. I also fuse where the data is already hot. Rope on queries and keys and the half-precision cache stores for keys and values go in one loop per row. Each row's store goes to `cache.keys(n, start + i)` rather than one contiguous store, which assumes the cache rows of a layer are addressed per position and stay consistent with the old bulk store. The residual add after attention moves into the same per-row loop as the post-attention `rmsNorm`. The norm must read the updated `x`, so the add has to come first within each row. That ordering is the one correctness point to get right. `siluMultiply` and the final residual `add` operate on whole row ranges, `first * f` and `first * d` offsets times `(last - first)` rows, so each work item gets one contiguous span.

Raising `prefillChunk` to 1024 is a separate lever. Each pass through the layers converts every weight matrix to bfloat16 once. Fewer passes means fewer conversions, and a typical image prompt then fits in one pass. The scratch buffers scale with `count`, so memory per pass roughly doubles. That seems acceptable, but it still needs a look on the smallest target.

Edge cases: `count` of 1 during decoding should just produce one-item loops, so the overhead of a dispatch matters. The pool's dispatch path is being made lighter in the same series, which helps here. Odd headDim is not supported by rope anyway, since both functions use headDim/2. Rows are disjoint in every parallel section, so there are no data races. The lambdas capture `n`, `layer` and the buffers by reference, and that is fine because `parallelFor` returns before the next stage.

A test should pin down that prefill logits, and the cache contents after prefill, match the previous serial path or a step-by-step decode of the same prompt within tolerance. It should include a prompt longer than one chunk, so the chunk boundary and the `start` offset into the angles and cache are exercised. A kernel-level test should also check that `ropeAngles` plus the array-based `applyRope` equals the position-based `applyRope` exactly.